Several test classes each repeat the same setup and teardown: a fresh temporary working folder per test, a check that it came up right, and its removal afterwards. This copying should go away, so that each test only states its own extra preparation and new folder-based tests stay short and consistent.

Today TestSeitendateien, like TestLogende, derives from QObject and holds a std::optional<Arbeitsordner>. Its init slot emplaces the folder, verifies gut() and then creates "heim", and cleanup resets the optional. Only the mkdir of "heim" is specific to this class; the rest is boilerplate that sits in the same form in each such test. I want a shared base class, Ordnertest, that owns the per-test folder lifecycle and offers a virtual hook, bereite(), for the extra setup. TestSeitendateien then keeps just bereite() with the QVERIFY on mkdir("heim"). TestLogende has no extra step, so it needs no override.

Because the base takes over the folder, QTemporaryDir and <optional> are no longer needed in this file, so those includes go. Two things still need a look. First, the base must run bereite() only after the folder is good, and it must be the current directory. Second, a failing QVERIFY inside the hook should still abort that test properly. The existing data-driven tests should pass unchanged.